A tiny, damaged or malicious HEIF file can make the reader stall for minutes and use gigabytes of memory. The file declares a small picture, for example 12 × 16, but its HEVC or AV1 stream codes a picture tens of thousands of pixels on a side, and libheif decodes it at that size. Such a file should be refused quickly as corrupt, not decoded and not reported as out of memory. Real files, whose coded pictures match the picture or use ordinary tile sizes, must keep decoding as they do today, cropped images and grids included.

ReadHeif already checks the dimensions the file declares. CheckDimensions runs on the ispe width and height and on the final width and height. Nothing bounds the size of the coded picture inside the HEVC or AV1 stream, and libheif allocates whatever that stream claims. So a one-kilobyte file that declares 12 × 16 but codes 28 000 × 26 000 gets through every check we have. When libheif does fail on such a picture, it reports heif_error_Memory_allocation_error, and CodeOf maps that to MX_ERR_NO_MEMORY, which sends the caller the wrong message.

libheif provides heif_context_set_maximum_image_size_limit, so I can set a per-side limit on the context once the handle's sizes are known and before decoding starts. I do not want to re-parse the codec headers myself. The limit has to be generous enough for legitimate files. A coded picture can be a little larger than the picture when the image is cropped, and grid tiles are separate coded pictures of ordinary size. So I take the largest of the width, height, ispe width and ispe height, with 1 024 as a floor for tiles. Twice that value plus 64 is the limit, which leaves room for cropping margins and alignment. With a 12 × 16 picture the limit comes to 2 112, far below 28 000. I set the limit right after the existing CheckDimensions calls, so the sides are already validated and the arithmetic cannot overflow.

When libheif hits that limit, it reports heif_error_Memory_allocation_error with subcode heif_suberror_Security_limit_exceeded. CodeOf should map that subcode to MX_ERR_CORRUPT and leave every other allocation failure as MX_ERR_NO_MEMORY. The helper needs std::max over an initializer list, so the file needs the algorithm and initializer_list headers. Tests should cover three cases. A small file whose stream declares a huge coded size must fail fast with MX_ERR_CORRUPT. A normal tiled grid image must still decode. A cropped image whose coded size is slightly larger than the picture must also still decode.